The palette converter cannot read Adobe colour books (.acb), and it can neither read nor write LibreOffice palettes (.soc) or Scribus colour lists (.xml). It also cannot export a palette as CSS. Users who move colours between these programs and the others we support have no path for them today. Please add these formats with the names each program really uses: hex names for unnamed colours in LibreOffice and Scribus, and the book's prefix and suffix around each colour name in an Adobe book. CSS output only needs to be written, not read back.

The format tests work from the `kFormats` table. A table of cases reads each sample and checks it yields the five colours, the palette name and the colour names. A second test writes the canonical palette with every writer but three and compares the bytes with a sample file. A third converts between every pair of writable formats. Until now, every format with a writer also had a reader. The writer count and the round-trip loop both rely on that: each only asks whether `write` is null.

CSS is the first format that is written but never read. Once it is in `kFormats`, `std::count_if` over non-null writers counts it. The `writers - 3` assertion against the sample list then fails, and the round-trip test calls a null `read` on it. So both places have to skip formats whose `read` is null. I considered adding a CSS sample to the byte comparison, but a CSS file has no reader here to check the round trip. I would rather leave its reading to its own browser-based test and say that in a comment beside the count. The count's predicate becomes "has a writer and a reader". The round-trip skip checks `read` on both sides, and its comment becomes "read only, or written only". The fuzzer picks a format from the first input byte, so it needs the same guard. When the chosen format has no reader it returns early.

For reading, the new cases pin down the naming rules. A LibreOffice or Scribus palette with unnamed colours must read back with lower-case `#rrggbb` names. The `named-` samples must keep the real names, including the CJK character and the emoji. The Scribus file keeps its palette name: "five" for the plain sample and "Five 五" for the named one. LibreOffice files carry no palette name, so those cases expect an empty one. For the Adobe book, each colour name must come back with the book's prefix and suffix around it, giving names like "Five Black C". The book's own name, "Five", becomes the palette name. The .acb format is read only, so it appears only in the reading table.

For writing, `soc` and `scribus` join the byte-exact samples as five.soc and five.xml. That list grows from fourteen to sixteen entries. With CSS excluded, the count of readable writers minus three still matches.

Scribus lists can hold CMYK colours. Writing them back faithfully probably means a writer needs the CMYK and Lab values the reader kept, not only their RGB conversion. The fuzzer's `checkConverted` now expects `sourceColorCount` to equal the kept count after conversion, where it used to expect zero. I still need to confirm that the conversion path and every writer handle source colours that stay on the palette.

The tests should pin down exact hex casing, the prefix and suffix placement in book names, the Unicode names surviving both new writable formats, and the round trip between every readable and writable pair. Write-only formats must stay out of that round trip.